The update page and the launcher's status line each define their own tone enum and their own tone-to-colour mapping. The update code also sits under a net namespace that no longer fits. Wanted: a single shared tone palette with one colour lookup, and the update code in its own namespace.

Right now the update page's drawing file has a local `colour(Tone)` switch over `qvn::net::update::Tone` (kNormal, kGood, kGold, kDim, kWarn, kBad). kNormal falls back to ImGui's text style colour. The game page has a separate `tone_colour(launcher::Tone)` for the launcher's three-value enum, and it maps anything that is not kBad or kGood to kDim. Two enums share names but differ in members and order, so a status line can't borrow an update line's tone. I'm moving the six-value enum to a common header and declaring `tone_colour(Tone)` once next to the palette constants. Its kNormal case still returns the style's text colour, and the local switch goes.

The launcher enum goes too, so callers change from `launcher::Tone::kBad` to plain `Tone::kBad`. The status line keeps using only kDim, kGood and kBad. Those now reach the shared lookup, which should keep their colours, though that needs checking. At the same time I'm renaming `qvn::net::update` to `qvn::update`. The header, this file and callers such as `update::install_target` in the main file all have to follow. A test should check that every tone maps to the expected palette entry and that kNormal gives the text colour.